The test suites for the sound code each carry their own small copies of the same file chores: reading a file back whole, writing bytes to a file, listing what is left in a temporary folder, and waiting on the event loop. The wave encoder tests are the worst case. They keep a private folder-listing method and open, write and read files inline in several places, so failures are reported unevenly and the tests are longer than they need to be. The encoder tests should use the same shared file helpers as the other sound tests, with their checks unchanged.

The wave encoder test fixture has an Entries() method that lists the files in m_dir, counting hidden and system files so that leftover temporary files show up. SoundTestSupport.h has a FolderEntries(folder) function with exactly the same filter. The encoder tests also open QFile objects by hand. One lambda reads back the bytes of a generated plain.wav. A loop writes each broken input to disk. The stop test writes "old" into out.mp3 and later reads it back. SoundTestSupport.h already has ReadAll and WriteBytes that do these things. So this file has its own copies of helpers that exist elsewhere, and the encoder test probably never included that header.

I don't want to pull all of SoundTestSupport.h into the encoder test, because it brings in SoundControl and the event log. I am splitting the pure file helpers, ReadAll, WriteBytes and FolderEntries, into their own small header, TestFiles.h. SoundTestSupport.h will include it, so its current users keep working. The encoder test will include TestFiles.h directly. While I am in SoundTestSupport.h, I will also drop the hand-written WaitFor in favour of QTest::qWaitFor, which does the same polling wait. The private WaitUntil in the Mp3Play tests goes the same way. The Le16/Le32 helpers that were copied into two test files move into the shared header as one template. The ProbeBytes helper in the probe tests moves to the top of its file so every test there can use it. These are the same kind of tidy-up, so they belong together.

In the encoder file, Entries() goes away. The two folder checks call FolderEntries(m_dir.path()) and keep their expected lists: in.wav and out.mp3 in the speed test, and long.wav and out.mp3 in the stop test. The read-back lambda becomes ReadAll(MakeWave("plain.wav", ToneSpec{})). That also removes the local ToneSpec variable, which nothing else there used. The loop over bad inputs writes through WriteBytes into a named path and passes that path to Encode. Before the stop test runs, WriteBytes seeds out.mp3 with "old", and ReadAll reads it back afterwards.

Some small behaviour changes need checking. ReadAll returns an empty QByteArray when the file can't be opened. The existing ASSERT_FALSE(plain.isEmpty()) still catches a failed MakeWave. In the stop test, the old code asserted that the open succeeded before comparing the contents. The new code compares ReadAll(mp3) to "old" directly. A missing target still fails the test, but as a content mismatch rather than a fatal assert, and the folder check after it still runs. That seems acceptable, maybe even more useful. WriteBytes is stricter than the old inline writes, because it also requires the whole buffer to be written. WriteBytes takes a QByteArray, so the literal "old" converts implicitly.

The other users need a look before the helpers move. Any test file that calls WaitFor must switch to QTest::qWaitFor. I believe that covers the sound, player and wave player tests. Files that used QtEndian only for their own Le16/Le32 can drop that include. SoundTestSupport.h no longer needs QDir or functional once those helpers are gone. The build must pick up the new header wherever the test sources get their include paths.

No new test is needed, because this is a refactor of test code. What matters is that every existing assertion keeps its meaning. The leftover-file checks must still count hidden files. The broken inputs must still fail with "Failed to open wave file!" and write no out.mp3. A stopped encode must still leave the old target byte for byte and stop after exactly three progress events. The whole suite should build and pass the same way as before.